When the device behind an open serial port disappears and comes back under the same name, every later write on that port fails. This happens when a USB adapter is unplugged and replugged, or when a simulator restarts. The port stays unusable until the user closes and reopens it, and meanwhile a long activity such as a multidrop cycle keeps raising error messages. When the device is back, writes should carry on with it: the same speed and framing, the direction lines raised as the link expects, and the request sent in full. When nothing is there, the original failure should still be reported.

Today the write loop in the POSIX library sends as much as `::write` accepts. On `EAGAIN` it polls for `POLLOUT`, it retries on `EINTR`, and it gives up with `kAborted` after the five-second deadline. Any other error goes straight to `SystemFailure()`. `PortState` keeps only the descriptor, the software-line flags and the receive queue. Once the device node has gone away, the descriptor is dead for good, and nothing in the library remembers the termios settings that open, the speed setter and the framing setter applied. Even a later open of the same path would come up with whatever defaults the new device has.

So the first step is to keep the settings. I add a termios copy to `PortState`. It is filled when the port opens and updated after each successful `tcsetattr` in the speed and framing calls, so it always matches what the port last ran with. The second step is a reopen on a write failure whose errno says the device is gone: `EIO`, `ENXIO`, `ENODEV`, `EBADF` or `EPIPE`. The reopen opens `PortDevicePath(port)` with the same flags as the original open and applies the saved termios. Only if both succeed does it close the old descriptor and swap in the new one. If either step fails, the old state stays untouched and the caller sees the failure. I do this inside the library rather than making the link close and reopen the port, because the link would then need to know about device loss, and each attempt would go through the open path with its own error messages.

The reopen also has to rebuild the per-port state. The queue is cleared. Software-line detection is redone with `TIOCMGET`, since the new device may differ. The direction lines must be left raised, because the link raised DTR and RTS before writing the request. A real device gets `TIOCMBIS` with both lines; a soft-line device gets its flags set to true.

Edge cases matter here. The reopen is attempted at most once per `Write` call, so a device that flaps cannot loop forever, and the existing deadline is not reset. The request restarts from its first byte, because bytes sent to the old device are lost with it; resending from the start is the only coherent choice. `errno` must be saved before the reopen attempt and restored before `SystemFailure()`, since `open`, `tcsetattr` and `ioctl` can all overwrite it, and the reported error should be the original one. On the link side, repeated failures during an exchange are reported once while the text stays the same, and that suppression is cleared by a good reply or a fresh open, so a device that stays gone does not flood the user either.

A test can use a pseudo-terminal or a symlinked device path. It opens the port, sets a non-default speed, then removes the device and recreates it under the same path. It should check that the next write succeeds, that the whole request arrives, and that the new device carries the saved speed and framing. It should also check that with no device present the write fails with the original errno, and that a second loss within the same write is not retried.